The public C header has an empty section where the frequency-domain, colour/tone and rotation/overlay operations should be declared. C callers have no prototypes for the spectrum conversions, the 2-D FFT, the radial and Wiener filters, the greyscale/threshold/histogram tone operations, rotation, grid and calibration-line drawing, or overlays. Each operation should be declared and documented in that section: sizes and padding, valid argument ranges, what happens outside them, which error is returned, and whether the bitmap is left unchanged. Callers need that contract to use these operations without reading the implementation.

Right now the header has a "frequency, tone, geometry" section marker with nothing between it and the end marker. The bitmap edge-detection declarations sit just above it, and the extern "C" guard closes just below. Whatever these operations are in the library, a C caller including this header has no prototype for any of them. I'm filling that section in three groups: frequency domain, colour and tone, and rotation/drawing/overlays. Every entry uses the same QRZL_API and int32_t return convention as the rest of the header. The one exception is the spectrum constructor, which returns a complex_imagerec pointer.

The comments matter as much as the prototypes, because the awkward behaviours are exactly what a caller would otherwise get wrong. For spectra I want three things stated plainly. Spectra are never re-centred. Arithmetic is 32-bit float. Padding goes to the next power of two per dimension, with worked examples 100→128, 128→128 and 129→256, and the image is centred by (P − rows)/2 and (Q − cols)/2. The FFT direction convention needs spelling out: −1 is forward and unscaled, 1 is inverse with division by rows·cols, anything else gives QRZL_NOT_APPLIED. Non-power-of-two sizes are still transformed exactly. A zero-row or zero-column image gives a null result, with QRZL_LastError() reporting QRZL_E_RANGE, so that contract needs a sentence too.

The filters have the nastiest edge cases. Cut-offs are percentages and may exceed 100. A kind outside 0..3 blanks the spectrum. Some substitutions apply: band-pass with cut-off 1 = 0 becomes a low-pass at cut-off 2, high-pass with 0 becomes a low-pass at 100, and band-reject with 0 becomes a high-pass at cut-off 2. If the radius is still zero or negative after those, the gain is undefined. I document that case as leaving the bitmap unchanged and returning QRZL_NOT_APPLIED rather than letting it divide by zero silently. For Wiener I document the accepted ranges (length 1..50, noiseK 0..50, direction 0 or 1), the too-long blur line, and the non-finite result. The last two are QRZL_E_RANGE with the bitmap untouched, while an all-black result stays black.

For tone operations I state the default once: 24-bit in place, QRZL_E_RANGE for other formats. Greyscale-by-hue and sepia are the exceptions because they convert the bitmap to 24 bits. The 0x00BBGGRR colour layout is easy to get backwards, so I state it too. I considered listing error codes per function. A shared section preamble plus per-function notes only where behaviour differs is shorter and less likely to drift. HistUpdate gets its own note because it fails before touching any pixel.

For geometry, ShowGrid must say that only the base lines are drawn when the step falls under one pixel, since stepping by less than one would never terminate. Overlay must say that no offsets persist between calls, so parallel calls are fine. Output aliasing base or overlay is allowed. Quarter turns of a non-square view report QRZL_E_FIXED_SIZE.

Beyond the header, the implementations probably need a check that they actually honour every documented promise. That check must be read against what the code actually does, not assumed. complex_imagerec and imagerec must be visible at this point in the header, which needs a look. Tests should pin the padding sizes and centring offsets, the inverse FFT scaling so that a round trip matches, the rejection of other FFT directions, the kind-substitution and zero-radius cases, the Wiener range boundaries, the format rejection and its two exceptions, and the ShowGrid sub-pixel step.